Headers across the project are included by bare filename, such as "Biped.h" or "DamagedFiles.h". Nothing shows whether a header belongs to viewer/model, viewer/platform, tests/support or tools, and the build relies on a long list of include directories. Includes should be written relative to the repository root so that where each header lives is clear and unambiguous.

This test file, which exercises biped, character part, Tessel model and TGA image loading, pulls in AllocationMeter.h, Biped.h, CharacterPart.h, DamagedFiles.h, TesselModel.h and TextureImage.h by bare name, and pulls in the writer as "formats/LittleEndianWriter.h". That only resolves because many directories sit on the include path. I am rewriting every include as a full root-relative path: tests/model, tests/support, tools/formats, viewer/model. I am not adding more search directories or moving headers. The same rewrite runs through the viewer sources, tools, fuzz harness and other tests, so the convention stays uniform.

Once all sources use root paths, the build can probably keep only the repository root as an include directory. The build files still need a look to confirm that. I keep the includes sorted alphabetically by full path, which changes their order here. Nothing changes in behaviour. The check is that every target, including the tests and fuzzers, still compiles and the existing tests still pass.